Building a kernel into the cache should never write through a symbolic link. Today the entry directory, its lock file, the compiled output, the object, the metadata and the digest are all made by plain path. A link anywhere along the way is followed, including one left at the compiled output's name. This goes against the rule every other output already keeps. Reading device sources and entry files also has no size limit, so a huge file is read whole. The wanted outcome: entry files are only made inside the real entry directory, and reads larger than a stated bound are refused with an error that names the limit.

Right now `open_file` calls `::open` on the full path with only `O_CLOEXEC` added. It follows a link at the last name and in every directory above it. `compile` creates the entry with `fs::create_directories`, which also follows links. It opens the lock file and clears the old digest with `fs::remove`, all by path. `run_object_tool` and `write_digest` open their outputs the same way. `read_file` reads in 64 KiB chunks until EOF with no upper bound. `artifacts_digest`, `recorded_digest`, `inspect` and the source hashing in the cache code all use it.

The rest of the project makes outputs under find_output_target's link rule. Only the kernel's own links under /proc are followed, and any other link fails. The kernel cache path skips that rule entirely. There is a second gap: tamc writes the compiled file by name, so I cannot open that file myself. A link left at the compiled name would be written through by the compiler.

I plan to open the entry directory once, through the support library's directory opener, which makes missing directories under that rule. I keep the descriptor for the whole compile. Every entry file is then made with `openat` on that descriptor, using only the filename plus `O_NOFOLLOW`. Adding `O_NOFOLLOW` to the existing path-based `open` would not be enough, because it only covers the last component and leaves the directories above it unchecked. An lstat check before each open would leave a window between the check and the open. The descriptor has to be passed into `run_object_tool` and `write_digest`, and the lock file goes through it too.

Before the compiler runs, I unlink both the digest and the compiled name inside the entry with `unlinkat`. Then tamc creates a fresh file and cannot write through an old link. The return value can be ignored, since a missing file is the normal case. Using `filename()` assumes that compiled, object, metadata, lock and digest all live in `compiled.parent_path()`. `digest()` and the lock path clearly do. Whether object and metadata always do needs a check where the artifact paths are built. If an object or metadata name is a link, `O_NOFOLLOW` makes the open fail and the compile stops with an error naming the path, which is what I want. The cache code's `prepare_temporary_root` should stop using a bare `mkdir` for the same reason. It should make the root through the same opener only when lstat finds nothing, and keep its check that the root is a directory.

For reads, `read_file` and `read_bytes` will take a `ReadLimit` and delegate to `read_file_bounded`. The header will declare the bound, 16 bytes for each byte of the tile's 0x9C000-byte memory, with separate named limits for device sources, kernel objects and other entry files. The bounded reader returns an `AnyError` chain, while `read_file` promises an `IoError`. `io_error_of` flattens the chain, keeping the messages and the innermost errno. The same conversion applies to the directory opener's error. I still need to confirm that the bounded reader's own context matches the documented "read {}" wording.

The tests should plant a link at the compiled, digest and object names inside an entry. They should check that no file outside the entry changes and that the compile either replaces the link or fails. A link standing in for the entry directory or one of its parents should make the compile fail rather than build elsewhere. A source or artifact one byte over the bound should be refused with its limit's name in the message. A file exactly at the bound should still be read.